In the 3D forward solve, the blocks of sources are solved one after another on a single factorisation, even though the blocks are independent. This leaves most cores idle during a large part of every forward run. I want the source blocks solved concurrently on the project's threads against one shared supernodal factor, with the same results as today.

SupernodalFactor::solve is a const method, but its scratch buffers belong to the Cholmod state object as mutable members. These are the permuted block `work`, the dense `update` panel sized to L.maxesize, and the `needed` flags per supernode. Each call overwrites them, growing `update` only when it is too small. If two threads call solve on the same factor at once, they write over each other's workspace. So the caller cannot use parallelFor over the blocks until each call has its own scratch. The factor itself (L, order, parent, supernodeOf) is only read during a solve, so probably nothing else needs protecting, though I should check that the CHOLMOD calls inside the solve don't write to `common`.

I'll make the three buffers thread_local inside solve rather than allocate them on every call. That way each worker thread keeps and reuses its buffers across blocks, which matches the resize-only-when-too-small pattern already used for `update`. The `needed` buffer is cleared with assign on every call, and `w` is resized on every call, so nothing stale carries over between calls. The buffers are now shared across factors on the same thread, which is fine because the sizes are re-checked each time. The header comment should say that blocks may be solved in parallel. A test should solve several blocks on a few threads, with and without `wanted`, and compare the results with serial solves exactly.